When a kit is written for Live and a sample is left where it is, the file reference's relative path should lead back to that exact file. Names containing a backslash, which is an ordinary character where it is no separator, may not resolve back correctly. They should, or the rack points at the wrong file.

The test for uncopied samples writes a kit with one sample, "loose/Clap.wav". It checks that the branch's Path is the full path name and that resolving RelativePath against the user library gives back the same file. Nothing there has a backslash in its name. On a system where a backslash is part of a file name, something in how the relative path is built or read back probably treats it as a separator. That would split "Clap\2.wav" into a folder and a file, so the reference names something that does not exist. I still need to check where the relative path is produced, and whether it or its consumer normalises separators, before I decide on the fix.

I extend this test rather than adding a new one. I write a second sample, "loose/Clap\\2.wav", into its own slot, and read the branches by index instead of taking front(). The first branch keeps its Path and RelativePath checks. The second must satisfy userLibrary().getChildFile(RelativePath) == slashed. The check that no samples folder is created in the library stays, because neither sample is copied.